The GIF sources and tests are out of step with the project's formatting style. One-line function bodies, wrapped call arguments and include order differ from what the formatter now produces. The code should be brought in line with that style so formatting checks pass and diffs stay clean. Behaviour must not change.

The project's formatting style has tightened, and this file no longer matches it. The destructor TGIFList::~TGIFList puts its ClearItems call on the same line as the signature, but short function bodies now go on their own lines. The progress call in TGIFImageList::ReadFrom wraps its arguments aligned under the open paren of OwnerImage()->Progress. The style now wants a break after the paren, with the MulDiv expression kept whole on one line. Both are layout only. The shift logic for streams over 2 GiB, the MulDiv arguments, the "Loading..." message and the early return on nextBlock all stay exactly as they are.

I reformat rather than rewrite. I leave the tokens alone so nothing can drift in meaning. The same pass probably touches the colour map, sub-image, header and test files, including moving the primary header to the top of the test's includes. No new test is needed. The existing progress and layout tests should pass unchanged, and the formatter check on this file should come out clean.